A folder move is written to the ledger only after the server has made it. If the run stops between the server's move and that write, the next start has no record that the move happened. If the write fails, memory has already been re-keyed while the database has not. Pins under the folder are never carried to the new name. I want the move recorded before the server is asked, so that a later start can tell it was in doubt. It should be possible to take the move back when the server refuses. Pins should follow it, and a failed write should change nothing.

Today `move_folder` is called after the server has moved the folder. It first re-keys memory: the observations, plus the local paths that feed `local_touched_` and `local_only`. Only then, if there is a connection, does it open a transaction. That transaction inserts an 'F' journal row, rewrites path, dest and base of the other journal rows, drops signatures and sent records at the target, re-keys those two tables, and re-keys observations. If the store fails, it logs and returns nullopt, but memory has already moved. Pins are not touched anywhere, in memory or in the table. `folder_followed` deletes the row once the cache copy has followed.

That order has a gap. Nothing is written until the server answers, so a stop in between leaves the server's folder at `to` while the ledger names `from` throughout. The fix is to write first. I'll add `record_folder_move`, which stores the row and the re-keying in one `store_now` transaction before the request goes out. Memory is re-keyed only once that commit succeeds. It returns `Expected<Seq, sqlite::Error>`, so the caller can decline to ask the server at all when the write fails, and nothing has changed in that case. Without a connection it returns 0 and still re-keys memory.

The row needs a state the old one lacks: "asked, outcome unknown". I'll write it with op 'f' rather than 'F'. `journal_load` will accept both and set a new `unsettled` flag on `FolderMove` when the op is 'f'. Rows written by earlier versions stay 'F' and keep their old meaning: settled, and only the cache may lag. Both ops must be excluded from the journal re-keying, so that one folder move's row is never rewritten by another. That condition becomes `op NOT IN ('f', 'F')`.

Undoing a move needs the same SQL with the two names swapped. Rather than build the statements twice, I'll collect them once in a static `rekey_statements()`. It holds the three journal column updates, then for signatures and sent a delete of the target subtree followed by the re-key, then observations, and now pins. Every statement in that list binds ?1 and ?2. The old target delete used the `subtree` helper, which names ?1, so I'll spell that delete out against ?2 directly. That way one parameter pair serves every statement. `drop_folder_move` re-keys memory from `to` back to `from` and hands the statements, bound (to, from), plus `delete_seq` for the row, to `keep` as one bookkeeping batch. `folder_followed` becomes `folder_moved`, since its row now goes only once the server is known to have moved the folder and the cache has followed. The memory part moves into a private `rekey_memory`, which also rebases pins by erase and insert. The forward path and the undo both call it.

Callers need to follow. Anything that called `move_folder` after the server replied must now call `record_folder_move` before asking. On refusal it must call `drop_folder_move`, and on success `folder_moved` once the cache has followed. Startup must handle unsettled moves by finding out which side the server holds. That needs a look wherever `journal_load` results are consumed, and in existing tests that call `move_folder`.

The existing test should cover more. It should set pins at "a/p" and at "ab", a prefix sibling that must not move. After recording, it should check that the row reads "f a b" and that pins become "ab" and "b/p" both in memory and in the table. Reloading should give one folder move marked unsettled. Calling `drop_folder_move` should then restore observations, local paths, pins, journal rows, observation rows and pin rows exactly as they were before the move, with the row gone.